When a drawing routine fails partway through a block, for example a hatch with too many crossings, the output file loses its structure. The block has already been opened in the file, but it is never closed. A DXF file ends up with a BLOCK that has no ENDBLK, and the IGES writer does not finish the block either. Until now, skipping the failed block and carrying on still left it half-written. The failed block should now be properly closed so that the rest of the drawing stays well-formed and readable.

Today CadEndBlock checks AbortFlag. If the flag is set, it clears it and returns, and the comment says the failed block is simply left out. That check does not tell apart two cases. In one, the flag was already set at CadBeginBlock, which then returned early and began nothing. In the other, the block was begun and the drawer set the flag afterwards. In the second case the device-specific close never runs, so a DXF block has no ENDBLK and an IGES block probably never gets its subfigure. Reading the flag alone cannot separate the two cases. So I keep a file-local BlockBegun that records whether CadBeginBlock really started something. For the screen device, OpenScreenBlock's return value decides it, which I assume is a bool that reports success and still needs checking. CadEndBlock then always clears AbortFlag, returns only if nothing was begun, and otherwise resets BlockBegun and does the normal close.

The state has to be reset in CadOpen and InitCadOutput so that a previous drawing cannot leak into the next. Tests should check that a block failed by the drawer still gets exactly one BLOCK and one ENDBLK in DXF and a 308 subfigure in IGES. They should also check that a CadBeginBlock issued while the flag is set produces neither. Golden-file tests for a sample drawing on the DXF, IGES and listing devices guard the normal path.